A headless run cannot be stopped cleanly with an interrupt when it was started in the background, because SIGINT is ignored there. A run whose retraces stop coming also never ends, since its frame limit counts only retraces. Interrupting a headless run should make the reader leave the way it would in the window. A run with a frame limit should also end with a clear message once virtual time has gone well past that limit.

Today run_headless hooks the VGA retrace listener to count frames with FrameLimit, drive the script player and feed the recorder. Nothing in it reacts to an interrupt, so a backgrounded process with SIGINT ignored runs on forever. FrameLimit also does nothing if retraces stop, because it only counts retraces. I will install LeaveSignals in any case, whatever the inherited disposition. On each retrace, once a leave is requested, I press Esc on the keyboard and repeat it every eight frames, as the window does. A single Esc could land while the reader is busy fading and not yet listening. For the stalled case I add a VirtualTimeLimit on the machine, built from the same frame_limit(). It is a timed device that aborts after the limit's frames at 60 Hz plus a minute.

A test should check the time limit's seconds: 600 frames gives 70 s. Idling to 69 s must not abort, and idling past 70 s must raise RunAborted with kStatusRunAborted and the "no exit after 70 virtual seconds" message. After the limit is destroyed, the machine should keep running, and a limit built without frames should never fire. The signal path probably needs a look in the window front end, to keep both in step.